The real FFT wrapper only runs in place: one aligned buffer holds the samples and then the spectrum. That path is slow with FFTW's estimated plans, and it destroys the input every time. I want forward and inverse transforms that run from one buffer into a separate one, with the forward leaving its samples intact.

Today RealFft plans its r2c and c2r transforms on a single scratch buffer of N + 2 aligned floats. forward(buffer) and inverse(buffer) run those plans with the same pointer as both input and output. FFTW's estimated in-place plans are noticeably slower than out-of-place ones. In-place also means every forward pass consumes the caller's samples, so callers must copy them in first. My fix is to plan on two distinct aligned scratch arrays, so the stored plans are out-of-place and stay valid when new arrays of the same alignment are used. The signatures become forward(const float* samples, float* spectrum) and inverse(float* spectrum, float* samples).

FFTW's execute function takes a non-const input. Out-of-place r2c leaves its input unchanged, so a const_cast is justified, and I'll note why next to it. Out-of-place c2r still overwrites its input spectrum, so the inverse keeps a non-const spectrum pointer, and the header comment must say so. Both buffers must be distinct and aligned to kDspAlign, and each holds buffer_floats(). Every caller of the old one-buffer signatures needs a look and has to switch to two buffers. The test should confirm that the forward keeps its samples, that the spectrum still matches the packed DFT, and that the inverse writes n times x into the samples buffer.